The data module today holds only the application state, so the model catalogue, the band table and the message texts have no owner that lives for the whole run. Start-up should provide all of them: one registered model and a filled band table. Tests need to see those start values.

At present TfMaindb owns a single TALL and its constructor sets a few fields (CurrentChannel 1, TestOnline and NewPasswordEnabled false). Nothing owns the list of radio models, the frequency bands or the language texts. So whatever depends on them has nowhere stable to find them. I'm adding TMacList Models, TFrqList Bands and TLanguage Language as members. Language is an empty struct for now. The constructor fills Bands and then registers models into Models and All. Member order matters because members are built in declaration order. Models comes before All, though model registration, which writes AppTitle, the step sizes and the flags into All, runs in the constructor body after every member is built. Bands and Language can follow. I'm putting that order in the class comment.

The catalogue and bands are owned by value, so copying TfMaindb would duplicate state meant to be unique, and any later pointer such as CurrentModel could end up pointing into the wrong copy. I'm deleting copy construction and copy assignment. TALL stops defining ImageSize itself and probably gets it from RadioImage.h. The test should check the TALL defaults and the values set by registration. It should also check 14 bands and one model, a null CurrentModel until the main window shows, and zeroed Image and TestCode.